Reading the version record of a path where a FIFO sits hangs forever, because opening a FIFO for reading waits for a writer before our regular-file check can reject it. Also, when GetModuleFileNameA has to cut the path to fit, the last error it leaves probably does not describe the problem, since last errors are treated as errno values here. Both should fail promptly and explain themselves.

ElfFile opens the name with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG with EINVAL. That check comes too late for a FIFO: the blocking open never returns without a writer. Opening with O_NONBLOCK makes the FIFO open return at once, and the existing S_ISREG check then rejects it. For regular files the flag should make no difference to pread, so reading is unaffected. While I am here I want the descriptor held by the shared UniqueFd, reads done through ReadAll with the Contains bounds check first, and the manual close paths and the hand-written pread loop dropped. Every failure should still leave the descriptor reset and error set.

In GetModuleFileNameA, the cut path currently sets ERROR_INSUFFICIENT_BUFFER. Because last errors here are errno values, I would rather store ERANGE, whose text says the result did not fit. The return value stays the buffer size, as callers expect. The copying itself can go through CopyCut. The tests should pin both: a FIFO made with mkfifo in the temp directory must yield "0.0.0.0" without hanging, and a four-byte buffer must return 4 with GetLastError() equal to ERANGE.